Whether the reader's memory limit is actually applied is decided privately in the conversion process code. Other code cannot tell whether Limites::memoireOctets is enforced. That is the case on Windows and in AddressSanitizer builds, where only the time limit holds. The answer should be one shared fact that other code can check.

Right now the process code works out by itself whether it may cap memory. A local block checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines KELVANE_SANS_LIMITE_MEMOIRE. The setrlimit(RLIMIT_AS) call inside the child-setup lambda of limiter sits under #ifndef of that macro. Nothing outside this file can see that decision, including the fact that Windows never limits memory. Any other code that has to allow for an unlimited reader would have to copy the preprocessor logic. I am adding record limits to the readers, and convertir now catches memory exhaustion, so other code may well need this fact.

So the ASan detection moves into the shared conversion header, next to a constexpr kMemoireLimitee. It is true only on Q_OS_UNIX without the sanitizer. Here the #ifndef becomes a plain condition, kMemoireLimitee && memoireOctets > 0. Its body stays the same. I prefer a constexpr over re-exporting the macro because callers can then use it in ordinary code and tests. A test should check two things: kMemoireLimitee matches the platform and sanitizer setting, and a zero memoireOctets still means no limit.